The main window's public interface carries accessors that only tests use: the timer and allowed-count line edits, the scan timer, the tab widget, the help browser and the splash. It also exposes URL helpers that only the window itself needs. This widens the class's surface for no production caller. The wanted outcome is a smaller public interface with the same test coverage.

Today frmMain publicly offers txtTimer(), txtEmailsAllowedCount(), Timer1(), SSTab1(), webhelpbrowser() and splash(). None of them overrides the ConfigForm-style interface that the other accessors implement. As far as I can tell, only the tests call them. spamFolderUrl() and homePageUrl() are public too, though probably only the window's own slots use them. Each one ties the header to a widget layout that callers should not depend on. That is also the only reason the header forward-declares QTabWidget and QTextBrowser.

I'll drop the six test-only accessors and their out-of-line definitions. I'll move the two URL helpers into the private section next to loadHelpPage() and openUrl(). I could instead make the tests friends of the class, but that would keep the coupling. The widgets already carry object names from the form: "txtTimer", "Timer1", "SSTab1", "webhelpbrowser" and the splash dialog "frmSplash". So the test helper header can find them with findChild by name, typed to the generic Qt classes. splash() then returns a QDialog rather than frmSplash.

The risk is a name mismatch or a duplicate. findChild would then return null or the wrong object. The existing schedule tests should still pass unchanged in meaning. These are the timer's 60000 interval, its activity as auto-scan toggles, and the txtTimer counter values. Those tests are now the check that each lookup resolves. I still need to find any other callers of the removed members.